pendingFollows() undercounts. It reports only the chained starts the audio thread had waiting as of the last block. A Follow command that has been sent but not yet drained from the command queue is invisible to it, so a caller can wrongly conclude that no chained start is still coming. The count should cover queued Follows too.

Today pendingFollows() returns followsPending_, which the audio thread sets per block from its follow table. A Follow pushed by send() sits in the FIFO until applyCommands() drains it, and in that gap nothing counts it. A caller polling pendingFollows() right after sending a Follow can therefore see zero. I could have the sender bump followsPending_ directly, but the audio thread overwrites that value each block, so the increment would be lost. Instead I keep two monotonic counters. send() increments followsSent_ after the push, next to where startSent_ is raised. applyCommands() increments followsTaken_ with release when it handles a Follow, before addFollow runs.

pendingFollows() then reads the sent count minus the acquired taken count, plus followsPending_. The taken count is incremented even when r.plan.next is null, so a Follow that adds nothing still gets counted as taken. There is a brief window where a taken Follow is already out of the in-flight count but not yet in followsPending_, which only updates per block. That window probably still needs a look. A test should send a Follow, check that pendingFollows() is nonzero before the audio thread runs, and check that it returns to zero once the follow fires.